The timed playback benchmark measures the watch window only after the event loop exits. Shutdown time gets counted, and frames that arrive after the deadline can still be tallied. The reported duration and rates should cover exactly the intended watch period.

Right now, when the first 500 ms single-shot fires, it sets the speed bar to rate 30, sets watching to true, starts the QElapsedTimer, and schedules QApplication::quit after seconds × 1000 ms. The elapsed time is only read after QApplication::exec returns. Whatever happens between the quit request and exec actually returning gets added to the measured duration. The watching flag also stays true for that whole stretch, so any counters gated on it can keep collecting after the deadline.

The fix is to replace the bare quit slot with a lambda. It captures elapsed into a new watched variable that lives outside the lambda, clears watching, and then calls quit. This freezes the measurement at the deadline, and watched is still there for the printf that follows. I'm keeping Qt::PreciseTimer. Per-frame counting elsewhere probably checks watching, and I still need to confirm that. A test should show that the reported watched value stays close to seconds and does not grow with teardown time.